When publishing, a previous package is kept as long as it reads back and stores the same name and size, even if its contents differ from the current file. Reuse should require the stored bytes to match exactly, and the check must work when packages are handled on several threads.

Today `PreviousPackageFits` runs `CheckPackage` and only compares `info.name` and `info.unpacked_length`, so an edited file of unchanged size keeps a stale package. On the reader side, `ReadEntry` checks its second open against the process-wide `g_identification`, filled by `IdentifyPackage`, and takes the name from it. That rules out parallel reads of different packages, which I want for the publisher's worker pool. I plan a reader entry point that streams the entry into an output comparing against the expected bytes. It keeps nothing and stops at the first mismatch. `ReadEntry` gets the identification block as a parameter, filled per call into a local buffer. Unpacking to a temporary file and comparing would cost disk writes. Comparing CRCs alone is not exact.

In the comparing output, a length mismatch is caught in `Begin`, and `Restart` must reset the position. A kOk result with `same` false says nothing about the rest of the package, so the caller must treat it as "not reusable", not as sound. `CheckPackage` and `UnpackPackage` should still see the global block; that still needs a look. Tests should cover identical bytes, a one-byte change, a length change, a damaged package giving a non-kOk status, and concurrent comparisons of different packages.